When a case list is refused by the case windows, for example one reaching past what a window can ask, the uncovered-precursor ranking just hands back an empty list with no word on why. It should count nothing and give the refusal reason back, as the other counts over the windows do, so the page can tell the user that the calculation was not run.

RankUncoveredPrecursors copies the cases, holds each window's end to the reference draw after clamping that draw to the table, and then calls RankSingleNumbers with descending order. The shared ranking probably now reports a refused list through an optional QString out-parameter. This caller never asks for it, so a refused list comes back as an empty ranking that looks like a real result with nothing in it.

I'll add a trailing QString *refusal parameter, in line with RankGroupCoverage and RankFollowers. I'll pass an empty filter argument and a local string into RankSingleNumbers. If that string comes back non-empty, I copy it out when the pointer is non-null and return an empty vector before building any rows. The header needs a default of nullptr so that current callers keep compiling. The workbench page probably should then pass the reason to tellCaseListRefusal, and that still needs a look. The test should pin down that a refused list gives an empty result and a non-empty reason.